The desktop copy of a project rewrites all three files on every save, even when nothing has changed. It also always copies the picture through the board's paste composition, even when nothing is floating. It should write only the files whose bytes differ. The picture should be passed as it stands unless a paste is floating. The written files must still match a full save byte for byte, including the reserved colour.

Today SaveDeskTopCopy calls SaveProjectFiles with board->PictureWithPaste() whenever a board exists, otherwise FLoosePicture. So every desktop copy with a board composes a fresh picture, and every copy writes the machine, picture and header files unconditionally. The writer side now supports a copy save that compares each file's bytes to what is on disk and skips unchanged files, which keeps their inode. Since that compare exists, I want the picture I hand over to be the drawing's own picture when no paste is floating. I cast the board to TBoardWindow and compose only if PasteBuffer.Floating is set. If that leaves the result empty, I fall back to Picture(). The file writer already puts the reserved colour back in place of its substitute, so no copy is needed for that.

A test should run the copy with Floating true and then false. In both cases the drawing must keep its floating state and its own cell. The written BMP should hold the paste colour only when floating, and ReservedColor where the drawing holds ReservedSubstitute.